Every CSV export picks its own start folder and file name. The CSV export button is handed a fixed folder and a fixed default name, and the folder is remembered only if the caller opts in afterwards. So the events export always offers "events.csv" in the program directory unless someone wired up remembering, and the port-names export offers no name at all. Exports should start in the same folder the rest of the window's file dialogs use. They should offer a name built the same way everywhere from what is being exported, and they should always remember the chosen folder for the next time.

Today CsvExportButton takes a dialog title, a folder and a default name as plain strings. startFolder() returns that fixed folder unless rememberFolderAs() was called to attach a settings store and a kind. Only in that case does it read lastFolder() and, after a save, call rememberFolder(). The suggested file is that folder joined with the constant name. A caller that forgets rememberFolderAs() gets a button that never remembers anything. The name can never reflect anything about the window: frmEvents passes "events.csv", and each dialog builds its path its own way.

WindowContext already looks like the natural owner of this policy. Other call sites now ask context.startFolder(kind) and context.suggestedName(what, extension), as frmPortNames does for its Names dialog. I want the button to ask the same questions instead of being handed answers. A nested Place struct carries three things: the store, a startFolder function taking a kind, and a suggestedName function taking what and an extension. One constructor builds a Place from a WindowContext by capturing it by reference. A second constructor takes a Place directly. I keep functions rather than just a WindowContext reference because the console's shared event history belongs to no single frame. It has to resolve frame().context() each time it is asked, so binding one context at construction would be wrong there. The "what" is also a function, so the name is computed when the dialog opens rather than when the button is built.

suggestedPath() joins place_.startFolder(kind_) with place_.suggestedName(what_(), ".csv"). If what_ is empty it passes an empty string, so a caller without a description still gets whatever the context makes of that. rememberFolder() is now called unconditionally with place_.store, and rememberFolderAs() goes away, since a store is always present. The existing guards stay put: the QPointer check after exec(), the closing-child check, and withDefaultExtension(). The captures in the context constructor hold a reference to the context, so the button must not outlive it. That is probably fine because the window owns both, but it is worth a glance.

frmEvents::Services has to swap its store for a Place and construct the button with kind "Events" and what "events". Console builds its Place from frame().context(), and frmPortNames uses the context helpers directly. Any other CsvExportButton user must move to one of the new constructors; I still need to search for the remaining callers.

A test should construct the button with a Place whose lambdas record their arguments. It should stub askPath and check three things: the suggested path is the start folder for the given kind joined with the suggested name for the given what and ".csv"; a chosen path without an extension gains ".csv"; and the folder is written to the store under the kind even though the caller never opted in.